Today the server can only answer a request with a response that has been fully built in memory. When a client asks for a large media file inside an open book, the whole file is copied into a string before anything goes out. That costs memory in proportion to the file's size. It also ties the answer to the book staying readable while the copy is made. Large files should instead go out from the file itself, after the response header. The answer must still arrive whole and byte for byte, even if the book is closed while the answer is being sent.

Right now ProcessRequest hands back a std::string response and sets a separate keep_alive flag. ClientThread then sends the string in pieces of at most kSendPieceBytes. For a book file, the body comes from BookContainer::ReadFile, which allocates a buffer of entry->size and reads the whole range into it. So a multi-megabyte film becomes a multi-megabyte string per request.

I want ProcessRequest to return one Answer. It holds the text to send first, an optional range of a file to send after it, and keep_alive. Folding keep_alive into the same struct keeps the interface tidy, and resetting the struct clears everything between requests. HttpServer fills the text with BuildResponseText as before, and attaches response.file_body() only when there is no redirect. On the container side I split out LocateFile, which returns just the checked offset and length, and ReadFile keeps working on top of it.

ClientThread then counts sent as a uint64_t across both parts. It sends the text in kSendPieceBytes pieces, then the file through socket.SendFile in pieces of up to kFilePieceBytes, starting at file.offset plus the file bytes already sent. If SendFile succeeds but returns zero bytes, the file has shrunk after the header promised a length. I log that and end the connection, because looping forever is not an option.

The test should request a file larger than one file piece, about 6 MB plus a few bytes. It should clear the open books after the first bytes arrive, then check four things: the Content-Length is right, an Expires header is present, the body matches exactly, and no book is left open. The answer probably has to hold the file open by itself for this to pass.